A few spots in this test file don't follow the project's formatting style. These are single-line `if` statements with the body on the same line, and one long string literal made of several adjacent pieces jammed onto one line. The file should match the formatter's output so that automated format checks pass and future diffs stay clean. Test behavior must not change.

Right now `as_nobody` puts its `setgid`/`setuid` guard and the `_exit(100)` on one line. `FolderTheUserCannotWrite` does the same with its `geteuid()` check and the `GTEST_SKIP()` message. In the `LocationInfo.JsonForm` case table, the escaped-path expectation is built from a raw string, a plain `"\xC3\xA9"` literal and a second raw string, all on one long line. Nothing here is wrong in behavior. The style the formatter expects simply breaks these differently. I'll move each `if` body onto its own indented line without adding braces, which keeps the result close to what the formatter emits. I'll also put each piece of the concatenated literal on its own line.

The one piece that needs care is the split literal. It is a deliberate mix of raw strings and an ordinary escaped literal, so the `\xC3\xA9` bytes are real UTF-8 while the JSON escapes stay literal backslashes. Splitting it across lines must keep the three pieces adjacent and in the same order. Then compile-time concatenation yields the same expected string. No logic changes, so no new test is needed. The existing tests, especially `JsonForm`, should still pass unchanged. Other files may need the same formatting pass, which is worth checking.